Programs that leave link-sharing servers or client links open at exit can abort inside CZMQ's exit cleanup while a stream's actor thread is still running. Client links of a sharing server can also starve the server's threads when a waiter spins for an answer. Both should be fixed.

Today a waiter for an answer spins for a budget based on the link's `answerLatencyNs` moving average before it sleeps. That works when the answer comes from the device. On a client link of a link-sharing server, though, the answer has to pass through the server's threads, and a spinning waiter holds the core those threads need. The record itself should carry a per-link switch that forces the spin budget to zero. I'll add an atomic `neverSpin` to `aLinkRecord`, defaulting to false, and set it on client links at creation. That is better than tuning the latency limit, because a client link can show a low latency and still starve the server.

At exit, CZMQ closes the sockets that are still open and ends its context, and a live actor thread then aborts. I need an exit handler, registered after CZMQ's so that it runs first, that tears down client links before served ones. It has to go through every registered entry, so the manager needs to expose a snapshot of entries; it returns a vector, which is why the header now includes `<vector>`. A test should exit with a client and a server still open and not abort, and it should check that a client link never spins.